The language menu's class is still called `TLanguage`, and the engine's service has the same name, which makes code hard to read and search. Its `LanguageClick` method names the click, not what it does. Its constructor also takes a Qt parent owner that nobody needs. The class and method should have clear names and a smaller constructor, and the tests should follow.

Today `tvx::ui::TLanguage` wraps `tvx::TLanguage`. Two classes with one name in nested namespaces is confusing, and `Service()` returns the inner one under that same name. The UI constructor takes a `QObject* owner` and passes it to `QObject`. Every caller I know of already holds the object in a `unique_ptr` and passes `nullptr`, as this test's `make` does. `LanguageClick` is also called from `Start`, where nothing is clicked, so the name misleads. I am renaming the UI class to `LanguageUi` and the engine class to `tvx::Language`, renaming `LanguageClick` to `ChooseLanguage`, and dropping the owner parameter. This matches the wider cleanup where `TFordeskmain` becomes `MainWindow`.

Dropping the owner means any caller that relied on Qt parent ownership would now leak. Callers that build the object outside this test need a check to confirm they hold it themselves. The destructor still unregisters the service only if it is still the current one, and that must not change. The test should behave exactly as before, with only the names updated and the owner argument dropped. Choosing an entry whose save fails still switches the language, emits `saveFailed` once and returns `AccessDenied`. The QSignalSpy has to use the new class's signal.